The live theme-switch test checks that the sign-in screens' links and the outlined demo button stay readable on white. It does this with its own private copy of the WCAG contrast formula and a bare 3.0 threshold. Other parts of the app are now being reworked so that text colours read on the fills they are drawn on, and more tests will need the same measurement. This test should use one shared contrast calculation and one named readability threshold. That way every test judges "readable" the same way, and a change to the rule happens in one place.

Right now the anonymous namespace in this test defines `contrast`, which computes the relative luminance of two opaque QColors with the usual sRGB channel curve and returns (lighter + 0.05) / (darker + 0.05). The link loop calls it twice per button: once in the QVERIFY2 condition and once to format the failure message. The demo-button caption loop calls it again. Both compare against a literal 3.0. The theme is gaining text-specific roles such as primaryText, onPrimaryText and success/onSuccess, and contrast checks are going to spread to other tests. A private helper here would get copied, and the copies and their thresholds could drift apart.

So I'll move to a shared header, `wcag_contrast.h`. It offers `wcag::contrast` and a named constant, `wcag::kBodyText`, for the threshold. This test will include it and drop both its local function and the `<cmath>` include, which only `std::pow` needed. Putting the shared helper in the UI library or the theme is another option. But this is a test-side measurement, so a small standalone header that tests include seems the lighter choice. I still need to confirm that `kBodyText` holds the value this check is meant to use. If it isn't 3.0, the link assertions will tighten or loosen.

In the link loop I'll compute the ratio once into a local. The assertion and the "%1 in %2: %3 to 1" message then report the same number, and the failure text keeps its current form. The caption loop just swaps in the shared function and constant.

One caveat carries over: the formula ignores alpha, so it only makes sense for opaque colours. Label colours built with `withAlpha` would be overrated. The header should say so. The test itself should keep pinning that every listed link and every demo caption reaches the shared threshold against white after the live theme switch.